The pull reader stores a zero byte after every element name it copies for the open elements. Only the innermost name is ever read, and the string's own terminator already ends it. The buffer should hold only the names, and its comment should say so.

Today, when `name >= kKnownPlaces`, the start-element path appends the written name to `m_names` and then pushes a `'\0'`. The comment on `m_names` says each name is ended by a zero. Names below `kKnownPlaces` are never copied. Only the innermost copied name is read, and closing an element cuts its name off the end of the string. So the innermost copied name is always last, and `std::string` already keeps a terminating zero after its data. The extra zeros between names only cost a byte per open element whose name is copied.

I will drop the explicit zero and rewrite the comment to give the real reason reads stay terminated. This is only safe if `endElement` truncates `m_names` back to where the name began, for example through an offset recorded before the append. If it instead subtracts a length plus one, it now needs adjusting, so I have to check that before changing anything. I also need to confirm that every reader of the innermost name uses `c_str()`-style access from its start offset, not a scan for the next zero. A test should cover nested elements with copied names, reading the parent's name after its child closes, and a mix of copied and known names.